Matching titles against a large list of full texts costs more memory and time than it should. The matcher keeps a second copy of every base name next to the paths it already holds. It builds a count histogram for every name, even when lookups never scan. It stores a wide key and a separate file index for every piece. For each piece it also probes more positions than the edit bound allows. Big libraries should build the matcher faster, with a smaller footprint, and look up faster, while finding exactly the same files as today.

Today IndexedFullTextMatcher copies every base name into one QString, m_names, with m_nameStarts marking where each one begins. It gets the paths from the QFileInfoList, takes the base name of each, appends it, and then throws the paths away. It also builds m_histogramsByLength for every name up front, along with m_placeInLength. It keeps each piece as a 64-bit key in m_pieceKeys and its file in a parallel m_pieceFiles. When a lookup runs, nearMatch makes the title's histogram and passes it to both nearByPieces and nearByScan. The piece search then looks for each piece at every shift up to k bytes either way.

Each of these has its own cost. The name copy duplicates memory that the paths already hold. I can keep the paths themselves in m_paths and record only where the base name sits in each one, as a start and size in m_nameSpans. I store offsets rather than QStringViews so the spans stay valid however the vector moves its strings. baseName then becomes a view built from the path and the span.

The histograms only serve the scan. When the pieces pay off (long pieces, low thresholds), building them is wasted work. I'll make m_histogramsByLength mutable and fill one length's list the first time histogramsOf asks for it. This follows the pattern the other lookup scratch already uses. It also removes the need for m_placeInLength. Since the histogram is no longer shared, the two search paths no longer take it, and the helper `within` goes away.

For the pieces, the bucket already spends the key's top bits. Keeping only the low bits as a 32-bit check, paired with the file in one Piece record, halves the key storage and puts each check next to its file in memory. A shorter check can let two different pieces collide more often. The existing comment already accepts that: a collision only adds a candidate to measure, so results cannot change. A scratch m_keys lets a lookup hash all its substrings first and prefetch their buckets before probing them.

The shift window can be tighter. An untouched piece moves by s, the insertions less the deletions before it, and the edits after it must make up the rest of the length difference d. That gives |s| + |d − s| ≤ k, so s lies between (d − k)/2 and (d + k)/2. The scan only admits lengths within k, so d − k ≤ 0 ≤ d + k. C++ division truncates towards zero, which rounds both ends towards the middle, as the inequality requires. I need to re-derive the edge cases, such as d = ±k and odd d + k, so that no true match falls outside the window.

Tests should pin the results of both search modes to the brute-force distance. They should cover near matches whose surviving piece sits exactly at the extremes of the new window, with titles both longer and shorter than the name. They also need names beyond ASCII, where the local bytes differ in length from the characters, and names too short to cut. A scan-only case should check that histograms built on demand give the same answers, including on repeated lookups of the same length.